Content streams with an inline image whose data is run-length encoded and has no end-of-data byte are parsed wrongly. After the image, the operators that follow it, starting with "EI", get consumed or corrupted. Such images should be read correctly, and everything after the image should be parsed as normal operators. Decoders that truly read ahead, such as flate, must still hand back whatever they read past the image data.

Right now finishChain reads every decoder in the chain, from `top` down to this stream, to the end of its data, so that each one hands back what it read ahead. That fits flate, which buffers past the end of its data. It does not fit a run-length decoder with no end-of-data byte. Such a decoder simply keeps decoding through "EI" and the operators after it, so the lexer never sees them. The fix is to finish only the decoders that actually read ahead. I'll add a readsAhead() query on streams. It should probably default to false, and the flate-style decoder with the window returns true. The finishChain body has to skip decoders that don't read ahead, and the stream base already has the new virtual, since the flate-style decoder overrides it; only the finishChain body still needs editing. A test case with run-length data made of literal runs of 120 bytes (length byte 119) and no end marker should show that "EI" and the following operators survive.

While I'm here, I want to drop the hand-rolled handed-back buffer. Today it is a vector plus a read position, and the lexer has its own copy. I'll replace both with one shared PushbackBytes helper that offers empty, peek, take, prepend and takeAll. giveBack becomes an inline prepend that ignores counts of zero or less, so new bytes come before any not yet read, the same as the lexer's giveBack. takeUnread becomes takeAll. The lexer's giveBack can then take its vector by const reference.